The print queue window gets slow as the queue grows. Every refresh reads every label in the queue, including the call, QSO count, manager, my call and the built hover hint. The whole view is then reset, which loses the user's selection and scroll position. During a fill that keeps adding labels, this happens over and over. The window should stay responsive with large queues and only read what it actually displays. When labels are appended at the end, the user should keep their place and selection. A refresh that happens while a label is being written should not wipe the list.

Today QueueTableModel::refresh wraps everything in beginResetModel/endResetModel. Inside, it walks the whole QXPQ table from first to eof and copies each label's bookmark, HISCALL, NUMQSOS, manager text and MYCALL into m_labels. For every row it also builds the hint by calling QXPQDataSourceDataChange, and then moves the table back to the saved bookmark. A dbase::Error partway through leaves a half-filled list. The cost grows with the queue size, the hint work is done for rows nobody hovers over, and the reset throws away the view's selection on every refresh.

I want the model to know only the row count and to read rows lazily. A PrintQueueView over the queue can recount and read a range of rows. The model keeps a small most-recently-used list of pages of kPageRows rows each, and a refresh just recounts and drops those pages. That avoids reading rows the view does not draw. I prefer this over caching all rows and diffing them, because diffing still costs a full read.

After the recount there are three cases. If the count grew, both old and new order are the first-in-first-out order, and the last counted order was also that one, then the extra rows are new rows at the end. I emit dataChanged for the old rows, since earlier labels may have gained QSOs, followed by an insert. If the count, order and look (priRows and managerText) are all unchanged, dataChanged alone is enough. Anything else gets a reset. refresh now returns bool: when recount fails because a label is being written, it returns false and changes nothing. A page read that comes back empty returns null, and the view simply asks again later. Callers of refresh will probably need a look to handle the false return. The hint is read only when it is shown.

For tests I expose labelsRead. It should show that a refresh reads no labels, that drawing reads about one page, and that appending at the end keeps the selection, whereas a change of order resets the view.